When start-up fails, for example because FEMIN.DAT is too short, both person tables stay unloaded. Even so, "Добавить", "Сохранить" and "Удалить" on either page still write MEN.DAT or FEMIN.DAT, which can replace the user's real data with an empty list. These commands should refuse with a message saying the list is not loaded, and both files should keep every byte.

The fix makes writing people depend on the list actually having been loaded, and in that state the entry path probably also expects the person file to exist on disk. The men and women entry dialog tests break under that rule. They start from a `ClearedTable` in an empty `ScratchDir`, and the men test even checks that MEN.DAT is not readable after a refused entry. So I seed each scratch directory with `SavePersonFile` of the cleared table before building `TInput_Men_Form3` or `TInput_Women_Form2`. That copies what the core entry tests do through their `OnDisk` helper.

The refusal check for a missing name or place has to change too. Because MEN.DAT now exists, "file not readable" is no longer the right thing to test. I read the file's bytes before opening the dialog. After the message box shows "  Не введено имя или город ", I check that the file still matches them exactly. This is the stronger check I want: a refused entry leaves the file byte-for-byte as it was, not merely absent. The later successful entry should still put the man in the file, so the rest of that test stays as it is. The women dialog test only needs the file seeded, because it checks storing, not refusal. Whether the dialogs themselves need an explicit "loaded" flag set probably still needs a look.